The main `tessen` command has two gaps. First, `-o -` does not send the report to standard output: the dash is treated as a file name. The companion tools do accept `-o -`, so the main command should match them. Second, `--help` and `--version` always exit 0, even when writing to standard output fails (for example, into a full device or a closed pipe). A failed write should print a short message on standard error and exit with the failure status.

Today `report_name` returns `command_.output` whenever `-o` is given. So `-o -` names a file called "-" instead of meaning standard output. Returning `std::nullopt` already means standard output, because that is the value used for a deck read from standard input. The smallest fix is for `report_name` to map "-" to `std::nullopt`, and to update its comment to say so. The rest of the report-writing code probably needs no change, but I want to check that keys in `reports_` and any clash detection handle a missing report path correctly when several decks go to standard output.

In the help and version branches, the code writes and flushes `out` and then returns `kExitOk` without checking the stream. I'll move both into one small helper, `answer`. It clears `errno`, writes and flushes, returns `kExitOk` if the stream is still good, and otherwise writes "tessen: standard output: cannot be written" to `err`, followed by `strerror(errno)` when errno is set. The errno detail is best-effort, because iostreams do not promise to set errno. Then it returns `kExitFailed`. This needs `<cerrno>` and `<cstring>`.

Tests should check three things. With a stream set to fail, help and version return `kExitFailed` and put the message on `err`. A working stream still returns `kExitOk` with the same text as before. A run with `-o -` writes the report to `out` and creates no file named "-". The usage text probably needs to mention `-o -` too.